Every auction record carries a group of text fields that most items never use: prepared-bid page address and body, the bid form key, the Buy It Now key, filter id, notes, transaction id, subtitle, snipe password and the conditional-bid item. Because they sit inline, each record pays their full size even when they are all empty, and large lists waste a lot of memory. These texts should take space only when one of them holds something. Reading, copying, resetting and concurrent updates of records must behave exactly as they do today.

Today these texts are plain members of CAuctionItem. The bid execution code reads bidPageText1, bidPageText2, bidFormKey, buyItNowKey and filterId straight off the item under an ItemLockScope. The parser tests and this exec fixture read them the same way, for example checking that a prepared bid leaves the confirm address, the JSON body and the "srt:" token key behind, and that they are cleared once spent. I plan to move all of these rare fields into a separate side record, created only when the first non-empty value is written. Every reader then goes through one accessor, which returns an empty record when none exists, so "empty" checks such as bidPageText1.empty() or bidFormKey[0] == '\0' keep working without a null test at each call site.

I could leave the fields inline and shrink their buffers instead, but that caps lengths and still charges every item. A lazily made side record avoids both problems. The hard parts are in the item itself. A copy has to own its own side record, not share a pointer. Assigning from an item that has no side record has to empty the target's texts. Reset has to drop the record. CopyFrom keeps its current behaviour: it takes the subtitle, password and condition but leaves the notes empty. Two threads filling different texts on a fresh item at the same moment must end up with a single record that holds both texts. Setting an empty value must not create a record.

In this fixture nothing about the behaviour changes, only the access path. The same assertions should hold through the accessor: the prepared texts and key after PRE_BID, the spent texts after the bid, and the empty address after a transfer failure.